Browsers all accept brotli, and the server then compresses every response at brotli's slowest setting. A page of rows costs 20-50 ms extra, and a CSV export of 2,000,000 rows takes minutes instead of about 5 s with gzip. Responses should come back promptly. The field descriptions should also tell a client which fields take upper-case input and each built-in field's language-file key, so a browser front end can label and handle fields properly.

The HTTP library compresses on its own whenever a client's Accept-Encoding allows it, and it prefers brotli. Debian's build uses brotli's slowest quality, so the cost lands on every browser request. I don't want to rebuild the library or drop compression. The one place that sees each request before the library picks an encoding is the pre-routing handler that RegisterApi already installs. There I rewrite the request's Accept-Encoding: if it contains "br", I replace it with "gzip" when gzip is also offered, and with "identity" otherwise. The handler only gets a const reference, but the request object belongs to the library, so a const_cast is acceptable there. The check is a plain substring test, and it only touches the first Accept-Encoding entry the lookup finds. Headers with no "br" stay exactly as the client sent them.

Separately, DescribeFields gains upperCase, taken from the UpperCaseInput flag, and languageKey, which is 0 for fields without a built-in name. The static front end now being registered probably needs both. Tests should pin down four things: "gzip, deflate, br" is answered with gzip, "br" alone is answered uncompressed, a request without br is left unchanged, and the two new field properties appear in the field descriptions.